An enemy's SFX element in a wave file ignores its isEnable attribute, so every effect on an enemy is switched on. An effect marked isEnable="false" should start off. An effect that leaves the attribute out should still start on.

Right now readMemberParts builds a SectionValues from each SFX child and hands it straight to readOwnedEffect. It pushes whatever comes back onto member.sfxs and drops nothing but the "none" effect. isEnable is never read on this path. The enemy's effect keeps whatever readOwnedEffect leaves in it, which the wave test expects to be on. I keep the SectionValues in a local so I can read it a second time. I only override isEnable here, for enemies, using values.flag with optional and the effect's current value as the fallback. I don't teach readOwnedEffect about isEnable, because the player's parts probably read it differently: for them an effect that doesn't say should not default to on. Moving it into the shared reader would change the player's behaviour as well.

This file needs the full sfxDefinition type to write to isEnable, so it has to include world/sfxDefinition.h. For the test, the full-tank fixture gets a third SFX, a "smoke" effect with isEnable="false". The test then checks that two effects survive and that their isEnable values are true and false in document order. That covers both the default-on case and the explicit off.